The helper that writes valid UTF-8 text as a quoted JSON string sits below the compact writer and its comment on invalid UTF-8 lives elsewhere. It should sit with the other escaping helpers, state that it expects valid UTF-8, and behave exactly as before.

Right now append_json_string wraps append_escaped_once in double quotes, and it is defined after append_compact and compact_text. Because of that order, append_compact cannot call it without a forward declaration, so string output in the compact writer probably does its own quoting. I could add a forward declaration, but moving the definition up beside append_escaped_once and append_escaped_twice is simpler and keeps the escaping helpers together. I'm also adding a short comment saying the input must be valid UTF-8. Text that is not valid UTF-8 already goes through the separate path described further down, so that stays as it is.

The move should not change behaviour. A test should check that strings containing quotes, backslashes and control characters come out the same as before. Alongside this, is_secret_query_name is moving into the anonymous namespace, so any caller outside that file still needs a look.